When a database is first read while the disk is full, its shared index ("-shm") cannot grow. The error that results is reported as a damaged file, which sends the administrator to restore a sound copy. It should be reported as a full database. Reads should work again once there is room.

In the file layer, xShmMap only checks that the real VFS supports shared memory and then forwards the call. The test write-fault hook sees ordinary writes but never the mapping of the "-shm" file. That means tests cannot reproduce the real failure, where SQLite's own layer answers SQLITE_IOERR_SHMSIZE on a full disk. Before forwarding, I'll call writeFault() with the database name plus "-shm", the region offset (region * size) and the size. If it answers true, I return SQLITE_IOERR_SHMSIZE. A null name becomes an empty string. The header comment for setFileWriteFaultForTesting has to say that mappings are now covered too.

The reporting side needs changes as well. throwError maps SHMSIZE to SQLITE_FULL. databaseDamaged currently treats any quick_check that fails to run as damage, and it should report damage only when isDamage says so. attach and openHandle rethrow SQLITE_FULL instead of rewording it. The test should delete the -shm file, fault its mapping for both the connection's own file and an attached one, and expect the "is full" message with no "damaged" in it. The same read should then succeed once the fault is cleared.